The reference swap's rounded output rows are asserted in many places. Solver tests, trade P&L tests, valuation tests for buyer and seller, risk tests, the cashflow table test, and the workbook recalculation test each hard-code the same figures, such as the -3138.55 upfront payment, the 200.720859 conventional spread and the -0.17 IR 01. The example transcript in examples/reference.out already pins those rows. When a figure changes, all of these copies have to be edited together, and a copy can drift without anyone noticing. Each published figure should be asserted in one place only. Unit tests should keep only what the transcript cannot show.

In this file, `QuotesGiveBackTheEventRate` starts by solving the reference swap from spread 200.720859 and from upfront 0.03146156. It then checks the event rate, fee and spreads with exact equality. `TradePnl.ReferenceTradeFromStartToTradeDate` checks every field of the reference trade from 2025-09-11 to the trade date: notionals, upfront and accrued amounts, the four fixed coupons, floating payments, the P&L and the three date strings. It then cross-checks `trade_payment` against `total_payment_close`. All of these are rounded reference rows, and examples/reference.out also pins them. So these tests restate the example, and a change in rounding or convention has to be made twice.

I remove those reference assertions. The parts that carry their own meaning stay. In the solver test that is the search-trail checks that follow, which look at the best point and the number of evaluations it took; the transcript says nothing about those. In the P&L test it is the same-date case: a trade opened and closed on `trade_date` has zero fixed and floating payments. That case becomes the whole test, so I rename it `NoCouponsBetweenTheSameDatesAndNoRateNoPnl`. I add a one-line comment at each place that says where the reference figures now live, so nobody puts them back. I am not moving the numbers into a shared constant table, because that would still be a second copy of the transcript.

The same cleanup runs through the other test files. The valuation test keeps the unrounded figures, since the rounded example cannot show those. The risk test keeps only the check that the seller's figures are the buyer's reversed. The cashflow row test goes, along with its `cashflow.hpp` include. The workbook test drops its Risk cell and its `IR 01` line from the expected transcript. Probably the shared-formula and local-name cases move to tests/workbooks, and that still needs a look.

One thing to check: removing the P&L block takes away the only check in this file that `trade_payment` agrees with `trade_pnl`'s close payment. I need to confirm that either the example transcript or another test still covers that link. The remaining P&L test should still pin zero fixed and floating payments when the dates are the same.